Saving several profile keys to one INI file today means one separate rewrite per key, so a failure partway leaves the file half-changed. Saving the feature codes also rewrites the presentation file afterwards, on its own. The wanted outcome: a batch of key changes to one file lands whole or not at all, and the presentation file that names the features file is replaced together with the features file, so neither is new without the other.

Right now WritePrivateProfileString opens the file for edit, makes one change (set a key, delete it, or delete a section) and commits it straight away. Callers such as KVRStringSettings::saveSettings loop over their keys and write each one, so a later failure leaves earlier keys already on disk. FeaturesEditorDoc::save writes the features file first and then calls recordInPresentation, which ignores any failure. I'll move the per-change editing into an applyChange helper that works on a Doc and only reports whether the change is refused (for example, a line break in the value). Then WritePrivateProfileString becomes open, apply, commit, and a new WritePrivateProfileStrings applies a whole list before a single commit.

For the features save, committing the INI separately would still split the two files. So ProfileWithChanges returns the target path and the bytes the file would then hold, and the caller hands them to the multi-file save (FileSet.h). It reports changed only when the file is new or its bytes differ, and in that case it drops the cache entry. That needs a look: the cache is cleared before the bytes are actually written. Tests should check that a refused change anywhere in the batch leaves the file untouched, that an unchanged file is reported as not changed, and that a null key deletes the section.